When the program is ended by logout, system shutdown or a plain `kill`, it dies on the default signal action rather than going through the operator's Quit path. The open serial port is never closed properly. The recording misses its closing entry and may miss the last readings. The serial port's lock file can stay behind and block the next open. SIGTERM and SIGHUP should end the program exactly as Quit does: exit status 0, readings up to the signal recorded, "Port … closed" in the recording's events, and no stale lock file. A test running the real program should prove this.

Today main() builds the MainWindow, shows it, connects at start-up and runs app.exec(). Nothing catches SIGTERM or SIGHUP, so either signal ends the process on the default action. MainWindow::closeEvent saves the window state and removes the docks, but it never closes the port. So even the normal Quit leaves the serial handler's close to whatever teardown happens later. A signal skips even that.

The fix has two parts. First, Quit closes the port the way Disconnect does. In closeEvent, after saving the window state and before the docks go, I call a small closePortForQuit(). If openPortName is empty it returns at once. Otherwise it emits sigCloseCommunication and runs a local QEventLoop until the serial handler sends sigCommunicationClosed, or until threadEndWaitMs passes. A link that never answers then cannot hang the quit; the destructor deals with what is left. The recording still ends with the close and the lock file goes away. I prefer a bounded wait to a blocking queued call, because the handler lives on another thread and may be stuck.

Second, signals reach that same path. A raw handler cannot safely touch Qt, so I add a UnixSignalQuit object that takes over SIGTERM and SIGHUP and emits quitRequested from within the event loop, probably through the usual self-pipe and socket notifier. I create it before MainWindow. That way a signal that arrives while the window is being set up waits for the loop instead of killing the process half-built. The slot closes any modal dialogs first, because a dialog left open would keep the application alive after the main window goes. It stops if a dialog refuses to close, so the loop cannot spin. Then it calls mainWindow.closeApplication(), the same entry point Quit uses, so closeEvent and closePortForQuit run unchanged.

Edge cases: a signal with no port open simply quits. A signal during an outage, when the port may be missing, relies on the timeout. SIGINT stays as it is, since only logout, shutdown and kill are asked for. The exit code must stay 0 through app.exec(). I still need to confirm that closeApplication returns normally rather than exiting with a different status.

The test starts the real program with a simulated laser, an isolated home folder and the offscreen platform, passing --connect and the laser's port. It runs once each for SIGTERM and SIGHUP. It waits for at least three "s9" status polls, then for one more, so the last second before the signal holds readings. Before signalling, it finds the lock file named LCK.. plus the port path with slashes as underscores, searching the folders the serial library may use. Then it kills the process and checks a normal exit with code 0. It opens the single recording read-only through LumetraRecordStore and checks three things: quantities have data within the second before the signal, the events read back are not empty, and the first of them is "Port <port> closed". Last, the lock file must be gone. If no lock file was found in any of those folders, the test skips that check rather than passing silently.

Because the test opens the store directly, the program test's build has to link the record code. That needs checking in the test's build file.